Virtual lists have two gaps. A program cannot keep one row, such as the current selection, scrolled into view, and it cannot give a list a minimum height in layout. Separately, loading any font makes every mounted text be measured again, even when no text uses the new family, which is wasted work. Lists should honour both props, and a font load should remeasure only when it matters.

Today `apply` uses `std::visit` over the node. For `node::VirtualList` it only stores the node in `m.list`, so nothing from its props reaches the `VirtualListView` widget. The list refresh path calls `set_rows` and then reads `rows_in_view`. I plan to forward `min_height` to the view in `apply`, since the view's size hints depend on it. I also plan to pass `keep_in_view` right after `set_rows` in the refresh path. The view already skips the update when the row is unchanged, and it ignores a row past the count. `set_rows` and resize also call reveal, so a changed count or viewport height keeps the row visible.

Elements now box the alternatives that hold a message, so the visit in `apply` probably has to go through `visit_widget`. Otherwise the lambda could be handed a box rather than the widget. That box-or-not detail still needs a look.

`refresh_fonts` currently forgets families and walks the whole mounted tree. I will have it take the loaded families. When none of them is in use, it only asks the host to update and returns early, instead of remeasuring everything. A test should load the chess font with one text asking for that family and one on the default family. After the load, the first text should be remeasured to match a text that asks for the family afresh, and the other text should keep its width.